Samples in a row run are placed lazily today. Each one works out its column centre when asked, using state shared with the run. That adds branches to every UV and P read, needs custom copy handling, and leaves a sample's answer tied to the run's current row. Samples should simply hold their pixel centres once the run is set up.

Today `Span` records only the row's `v` on the shared `StudioPixelSpan` and sets `unplaced`. The span was given `us`, and each context a run index, in the constructor. Each `StudioShadingContext` answers `UV()` and `P()` by checking whether it sits in an unplaced run and computing its centre from those shared fields. As a result, every read branches. A copy must snapshot the place through hand-written copy operations. `SetUV`/`SetP` must first place the whole run through `Moving()`. The place a sample reports depends on run state that changes every time `Span` is called again.

I'll do the placement eagerly instead. `Span` computes `v` once, then for each of the `count` samples takes `u` from `us[first + i]` and calls a new `PlaceInRun` that sets both uv and position without marking the run moved. It still clears `moved` after that. The span no longer needs `us`, `v` or `unplaced`. The contexts no longer need a run index, so `SetPixelSpan` takes just the span and the constructor loop iterates the contexts directly. The lazy accessors go away, and so do the custom copy constructor and assignment. The cost is placing samples a texture might never read, but that is only `count` calls to `PlaceInRun` per row.

The test should pin three things. Each sample reports its centre for both UV and P. A copy keeps its place when the run moves on to another row. The run is back on centres once it is set up again.